Several test files each carry their own private copies of two helpers. One writes a few source files into the fixture folder. The other drives a batch conversion to completion by polling until it stops running. These copies have already drifted apart. One test file gives up after 200 ticks and another after 50, and only one of them lets the caller change the limit. I want this setup and drain logic to live in one place, with every test calling it the same way. That way a change to how a batch is pumped is made once, and the tests cannot quietly disagree.

At the moment this test file defines two helpers in its anonymous namespace. makeFiles takes a fixture and a list of names. For each name it writes "source" into the path from fx.file(name) and collects the paths. runToEnd loops up to 200 times while fx.dlg().batch().isRunning(), calling poll() and then QCoreApplication::processEvents(). The batch-display test file has nearly the same pair. Its runToEnd defaults to 50 ticks and delegates to a tick() helper that does the same poll and processEvents. The two copies differ only in that bound and in whether it is a parameter.

Both helpers do nothing but operate on the fixture. They use its file() method and reach its dialog's batch. So they belong on HostFixture itself. I'll add a const sources(names) that creates each file and returns the paths, and a runBatch(int maxTicks = 200) that runs the poll/processEvents loop against m_dlg. Making them members means any test that has a fixture already has the helpers, and the header comment can document them once. I could instead have put free functions in a shared helper header. That would still pass the fixture around for no reason, and it would leave the tick count living apart from the class that owns the batch.

For the default I'm choosing 200 rather than 50. Every caller in this file relied on 200, and the unattended tests queue several files and include retries and a slow job, so they need the headroom. The batch-display tests that used 50 only ever ran single-file or short scripted jobs. The loop still stops as soon as isRunning() goes false, so a larger ceiling costs nothing on a healthy run and only lets a stuck batch spin a little longer before the assertions fail. Any caller that wants a tighter bound can still pass one.

sources writes through QFile on the path that file(name) returns and yields source.fileName(). If the open fails, the path is still returned, just as makeFiles ignored the result of writeFile. A missing source then shows up later as a conversion failure rather than silently dropping a name. Returned paths stay in input order, and tests like summaryAtTheEndAndRetryOfTheFailed depend on that when they compare calls.last().uri against files[1]. It is const because it only touches the filesystem. Once the helpers move onto the fixture, this file's anonymous namespace is left empty. That is harmless, and I can tidy it up separately.

Every call site in this file switches from makeFiles(fx, …) to fx.sources(…) and from runToEnd(fx) to fx.runBatch(). That covers existingOutput, the keep-both/note-failure test, stop-after-this-file (including the file added mid-run), the summary and retry test with its second drain, and glanceWhileRunning. The batch-display file needs the same edits. There I drop its makeFiles and runToEnd but keep tick(), because tickDecisions and similar tests step the poll one tick at a time. Other test files probably have their own copies too and need checking.

No new behaviour is being asserted. The existing tests themselves pin this down: they must produce the same box texts, results, log lines and call counts as before. For the display tests, the only thing that moves is the tick ceiling going from 50 to 200. They should still reach idle well within that, and the !isRunning() checks after draining will confirm it.